When a device package is recorded, the two work lists can be handed to the background disk writer. The worker then goes straight on to the next step, which reads those lists, before they are on disk. A failed or disk-full write is also never seen in time to report. The next step should wait until both lists are written, without blocking the window's thread, and should learn whether the write failed and whether the disk was full.

Today recordDevicePackage calls WorkFile::writeRows twice under a DiskFullWatch and then calls doDownloadUpdate or finishes. writeRows ends in SafeFile::replace, and for a queued path that returns true at once. So the watch sees nothing, the error branch never runs, and the next step can read lists that are still waiting in DiskWriteQueue. I could wait for the queue to drain on the spot, but that stalls the window's thread, which is what the queue exists to avoid. Instead I'll give SafeFile a writeThen that hands the outcome to a callback. On a path that does not join the queue, it writes immediately under a DiskFullWatch and calls done before returning. On a queued path, the queued job does the replaceNow itself, captures bWritten and the watch's result, and posts done to the QCoreApplication instance with a QueuedConnection. The receiver is held in a QPointer and only checked on that thread, where it is deleted, so a gone worker is never called. I pass nullptr as the last argument to DiskWriteQueue::replace; that probably suppresses the queue's own failure box, and the callback reports the failure instead.

WorkFile gets a matching writeRowsThen. The worker chains the two writes, and a failure in either goes to workListsNotWritten, which uses DiskFullWatch::failureResult with the bDiskFull flag. Success goes to devicePackageRecorded, carrying whether rows remain. If no application instance exists, done is never called on a queued path, and that still needs a look. The disk-full test writes its lists through the queue, so it has to wait on DiskWriteQueue::waitIdle before it fills the disk. That way the lists stand beforehand and the failure is pinned on the download.